The main-window screenshot tool can show the main window, one lesson card on a chosen tab, or the sample week planner, but it has no way to show the timetable editor, which is now being filled in. To screenshot the editor today I would have to log in through the real program and click my way there. I want the tool to open the editor for a logged-in teacher when I name one of that teacher's registers. The editor should cover that register's semester, have that register selected, and show the full 14-day view, so the shot comes out the same every time.

Right now the tool takes --user, --lang, --lesson and --tab, plus --planner, which needs no database. After the password is read from stdin and the login goes through, main() either opens TFormVesmar when --lesson is set or falls back to the main window. Nothing in it builds TTvarkarasciai. That matters more now that the editor has real content: the register list, the slot grids, the coloured cells and the 14-day checkbox. A screenshot path is how I want to check its layout.

I'll add a --timetable option that takes a register ID, and check it before --lesson in the logged-in branch. I put it before --lesson so that setting both gives one clear result rather than a mix. It reuses the existing login flow and the *main connection, so the teacher's ID and the language setup come for free. --planner is still handled first and never touches the database.

The editor's constructor takes a caption and a semester, and SetParams takes a list of register IDs, two queries, the teacher and a flag. I'll reproduce a plausible opening context from the database. The semester is read from dienynai.SemestrasID for the given register. The caption is am_sem.Pavadinimas for that semester, decoded as UTF-8 because the semester names are Lithuanian. The register list is every dienynai row for this teacher in that semester, ordered by ID so the list order is stable between shots. The two queries come from Global::NewMainQuery, the same way the new editor tests make theirs. I'll close the first query after filling the vector, since the editor receives it again. The last argument to SetParams stays false; I still need to confirm what that flag governs, but it probably matches the plain non-admin opening.

There are edge cases. If the register ID is wrong or belongs to another teacher, the teacher may have no registers in that semester. In that case I print a message to stderr and return 1 instead of showing an empty editor. If the ID exists but is not among the teacher's registers, the list still fills and nothing gets selected. That is acceptable for a diagnostic tool. A non-numeric --timetable value turns into 0 through toInt() and ends up on the same no-register path.

The selection has to happen after show(). ListDienynai is probably filled in the editor's show handling, since the editor includes QShowEvent. So I call show() first, then walk the list rows comparing each item's Qt::UserRole data with the register ID and call setCurrentRow on the match. Ticking TntCheckBox14day before show makes the first paint already use both weeks. The helper goes in an anonymous namespace, takes the QApplication, and returns app.exec() so it fits the existing result variable. I'll also add the needed includes (QCheckBox, QListWidget, GlobalLoaders, Tabsdbquery, Ftvarkarasciai) and a usage line and explanation in the header comment, using vaiciuliene and register 501 from the demo data.

This is a manual tool, so the check is running it against the demo school. Vaičiulienė's 501 should come up selected, with 14 days shown and her other registers of that semester listed. A wrong ID should exit 1 with the stderr message. The editor's behaviour itself is covered by the new timetable editor tests against the same demo rows.